Several test and source files no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, so a format check over the tree reports differences and every later change picks up unrelated whitespace noise. That includes the command-line history and keep-list tests, and probably the other test suites and the folder-opening code. Please bring these files back in line with what the formatter produces. No behaviour or test expectation should change, and afterwards running the formatter over them should leave them untouched.

The command-line tests for history and the keep list need no change to what they check. They build a fake Mac with `BuiltMac`, run the tool through `runCli`, and compare tree snapshots. The trouble is layout, not logic. Many statements sit on one line well past the column limit the rest of the code keeps to. Some examples are the `ASSERT_EQ(runCli({...}).exitCode, 0)` in `DamagedOrForeignFilesAreNamedAndNeverBreakTheHistory`, the `tarnwick` path built from `kHome`, the loop over keep-list spellings, the `EXPECT_NE(include.err.find(...))` that holds the long keep-list message, and the lambda for "it is too large" that crams two statements onto one line. The formatter would wrap all of these, so the tree and the formatter disagree.

The cause is probably that these lines were written or edited without the formatter being run, or before the limit was tightened. Fixing them by hand, one line at a time, would risk picking different break points than the tool does, and the next format pass would just churn them again. So I am running the project's formatter over the affected files and accepting its output as it is. The same drift shows up in the library-level history and kept-places tests, in the view-model flow test, and in the code that opens Tarnwick's own folder, for example the `why` message concatenation and the `FolderDescriptor` constructions. I want them all brought into line together, so the tree comes out clean in one go.

What the formatter does here is easy to predict. It breaks after `=` when the right-hand side does not fit, and after an opening parenthesis for long calls. It puts a `<< stream` tail on its own line. It expands a lambda with more than one statement into a block. It re-flows nested brace initializers such as the JSON in `editorMac()` and in `KeptLeftoversAreNeitherListedNorCleaned` under a common indent. In a range-for it moves the initializer list onto the next line and packs the entries. None of this touches tokens, so string literals, paths, expected messages like "4 item(s) kept by you" and "not flushed", and the order of items in the expected vectors all stay the same.

The things I have to check are the places where wrapping could change meaning, and it cannot. Adjacent string literals in `why` are still joined by the compiler. The trailing comment "the preferences flush cannot go back" stays attached to the same `QCOMPARE` expression. Raw string literals in the keep-list cases are never split. I also have to make sure the formatter does not reorder includes or alter anything outside whitespace in these files. If it does, I keep that separate or undo it, so this stays a pure layout change.

Nothing else has to change. There are no new helpers, no renamed tests, and no change to the formatter settings themselves. The aim is to match the configuration that already exists, not to invent a new one. If a CI format check exists, it should pass afterwards without any change to it, though that still needs a look.

For verification, the existing tests are the pin. Every suite touched here should build and pass exactly as before, with the same test names and assertions. Beyond that, the real check is idempotence: running the formatter again over these files must produce no further edits. Reading the result with whitespace ignored should show no difference at all, which confirms nothing but layout moved.